Calling SetNode on a render item that belongs to a node which owns it frees the item before it can join the new node. The code then keeps using the freed item. Moving should keep the item alive. Leaving for no node may free it, and after that nothing should touch it.

Today SetNode first calls FNode->Remove(this). When the old node owns the item, that removal frees it. The code then writes FNode = nullptr and calls Value->Add(this) on memory that is already gone. So a plain move between nodes destroys the item, and even leaving for no node ends with a write to freed memory. My fix: when there is a new node, hand the item straight to Value->Add. I rely on the new node taking it from the old one without freeing it, which the existing test for moving an owned child to another node suggests. I don't remove it first. When the item is leaving for no node and is already dying, Remove does not free it, so clearing FNode afterwards is fine.

Otherwise Remove may free it. Before removing, I put a TComponentRef, watched by a TComponent on the stack, on the item. If that reference is cleared, I return without touching members. A test should cover both cases of ownership, by the old node or not, and both targets, another node or none. It should check that the item is freed only when an owned item leaves for none, and that the new node's count is right. It should also check that a failed Insert with a bad index throws and leaves the item in its old node. Whether Insert checks the index before taking the item still needs a look.